If a client process dies while holding the cache lock and is partway through moving a page to the end of the date list, the list is left half-linked. After that, later access-time updates for that page keep failing. The next process to take the abandoned lock should put the list back together, so every page can still be read, written and evicted. Tests need a way to kill a process at each step of the move.

Today KDRCX_UpdatePageAccessTime unlinks the page inline. It sets the successor's back link, then sets the page's own next to -1, then its prev, then links it after the old last. A kill in between can leave the page unreachable from First while it still carries links. It can also leave the page with stale links, so the ValidPage checks fail from then on. When KDRCFile_LockCache sees kWaitAbandoned, it only releases the mutex and reports KDRC_ERROR_METAFILE_CACHE_ABANDONED, so nothing repairs the list.

I'll put the move into one MoveToEnd with a fixed write order. First, no other link reaches the page. Next, its back link names the old last before its forward link is cleared. The new KDRCX_RepairDateList can then rebuild the list: it walks the forward links from First, and appends the one page that has links but was not reached. Pages with no links stay non-members. A full sort by access time would be the other option. I'd rather rebuild from the links, because it keeps the existing order and doesn't rely on the recorded times being right.

The abandoned-lock branch of KDRCFile_LockCache calls the repair when pDateHead is set. A KDRCX_DateMoveStepHook fires after each of the five writes, so a helper process can SIGKILL itself at any step. The test should cover a page that is first in the list and one in the middle. At each step it should check that every page can still be read, written and evicted, and that the list is whole again.